When a command writes a sound together with its recipe (stft, and synth jobs), the sound can be left on disk without its recipe if the recipe cannot be written. The two files should appear together or not at all, so nobody ends up holding a sound whose recipe is missing.

Right now RunStft and JobRunner::RunSynth write the sound first and the recipe afterwards with WriteFileAtomically. Both already refuse up front when the recipe exists and force is off. But if the recipe write fails for any other reason, such as a missing or unwritable folder, or a folder standing at the recipe's path, they report the error and leave the sound in place. Writing the recipe first would only swap the problem, because the recipe records the sound's path, and that path is filled in once the sound is written.

So I'll do two things. First, a cheap precheck before the sound is made: the recipe's folder exists, is a folder, can be written and entered, and the recipe path itself is not a folder. That catches the common failures without leaving anything behind. Second, as a fallback when the write still fails, I remove the sound that was just placed. If the output is a link, I remove the file it resolves to through fs::canonical, since that is where the data landed. Tests should cover both cases. One is a recipe in a missing folder, which should fail with CannotWriteFile and leave no sound. The other is a recipe whose write fails after the sound is made, which should also leave no sound.